The same small text helpers, ASCII case-insensitive comparison and "is this key all digits", are copied into several files: this library-list parser, the Wine registry reader, the prefix path code, and the number reading in the cache settings. The copies can drift apart, and a fix in one place does not reach the others. I want one shared definition that every file uses, with this parser's behaviour on keys and "path" lookups unchanged.

This parser walks the tokens of a nested key/value text. It keeps two private helpers: `isIndex`, which accepts a key only if it is non-empty and every character is '0' to '9', and `equalsIgnoringCase`, which checks that the lengths match and compares after lowering only 'A' to 'Z'. The value lookup and the "path" lookup use the comparison. The gathering of library paths uses the index test for both nested blocks and plain values. The registry reader and the prefix code each define their own `foldAscii` and `equalsIgnoringCase`, and the cache settings have their own sign and digit scanning. That is four copies of what should be one thing.

I am moving these into the config layer: a text header with `equalsIgnoreCase` and `lowerAscii`, and a numbers header with `isDigits` and the leading-number readers. Each file then calls them. For this parser the shared versions have to match the local ones exactly. `isDigits` must return false for an empty key, because an empty key must never count as an index. The case comparison must fold ASCII only and leave bytes of 0x80 and above alone, so a non-ASCII key never matches "path" by accident. Other files probably use the same helpers, so I will check every call site for these meanings before I delete the local copies.

Tests should check that "0" and "12" count as indexes while "", "1a" and "-1" do not. They should also check that "PATH" and "Path" are found as "path", and that keys of different lengths or with high-bit bytes do not compare equal.